When sharing a solution, the loading overlay is asked for, but the quality notice is presented before the overlay actually appears. It ends up underneath the overlay, where it can't be read or answered. The notice must sit above the overlay while the overlay covers the page.

Inside shareSolution, the task calls showLoadingOverlayOnMain and then immediately presents the quality notice. The overlay only arrives on a later turn of the main queue, so the notice lands beneath it. What the coroutine needs is a way to let the blocks already queued on main run, then continue, without involving the clock. sleepFor could produce a similar delay, but it pauses on time, and a zero-second sleep would say nothing about the queue. So I'm adding a nextTurn awaitable. Its requeue posts a resume of the awaiting handle onto mainQueue behind whatever is already there. If the coroutine isn't inside a task, there is no turn to wait for, so await_suspend returns false and execution carries straight on.

In the dispatch test, I want a task that enqueues a block, records that it is asking for a turn, awaits nextTurn, and then records that it goes on. After settle, the trail should read in that order: the request, then the queued block, then continuing. The clock must still equal start. The share-flow test should also check that the real overlay view lies below the notice in the window's subviews, and that the overlay is gone once the sheet is offered.